The journey tests tap fixed screen coordinates to reach places such as the first home banner, the info toolbar's comment and praise buttons, and the home bar's "me" icon. Examples are {160, 64 + 60}, {40, 546}, {200, 546} and {302, 42}. These numbers break silently whenever a layout shifts, and they say nothing about what is being tapped. The tests should reach each control by what it is, so that they keep working across layout changes and read as user intent. When a control is missing, they should fail with a clear message.

In the sign-in/comment/praise journey, I open the first banner with tapAt({160, 64 + 60}). I reach the comment writer with tapAt({40, 546}), toggle praise twice with tapAt({200, 546}), and open the me screen with tapAt({302, 42}). Each of these depends on the exact pixel layout. If a bar moves, the tap lands on nothing or on the wrong control. The following `see` then fails on the screen name, far from the actual cause. The Faults and Tour tests and the shared journey helpers, including passFirstStart, have the same hard-coded taps.

The shared journey helpers already locate views by type. toolIconWithId does this, and the helpers can use `j.top<Screen>()`. So I am adding named helpers: openBanner, tapToolbar(j, label), openMe, and others for search, profile, column tiles and the topic bar. Each one finds the real view and taps it. openMe takes the home bar's right bar button items, counted from the right edge, instead of a point. tapToolbar picks the toolbar button by its visible label ("评论", "赞", "更多"). That fits a label-based lookup better than an index into the toolbar. For lookups that depend on position, I want a generic walk over visible views sorted top-to-bottom, then left-to-right. It skips views that are hidden, nearly transparent, or not in a window, so "the first banner" stays well defined. Each helper calls `j.check` with a descriptive message when its screen or control is missing. That way a failure names the problem.

The drags here stay as coordinates, because they scroll rather than hit a control. In this test I only swap the four kinds of taps. The assertions stay as they are: praises +1 then back, the comment persisting, and the guest still seeing it. The test should still prove that both praise taps hit the same control, since toggling relies on that.